The page can call framework commands for events, window title and close, the message dialog, logging, the app version, opening URLs and restarting. It has no way to update the app. A product built on the framework should be able to let its page ask whether a newer version exists, download it with progress shown, and install it. The product decides where updates come from and which key signs them. Progress has to reach the page without flooding it. When the program exits it should not leave a downloaded package lying beside it.

The plugin command layer currently dispatches a fixed table of "plugin:<namespace>|<command>" keys: event listen/unlisten, window set_title/destroy, the message dialog, log, app version, opener open_url, and process restart. The shell supplies the policy through PluginFacilities, which holds `allows`, `may_open` and the version string. Calls arrive on the main thread. Slow work goes to `f_.workers`, and each call holds a pending-call slot until `respond` is called. There is nothing for updates, so a product cannot offer one from its page.

I'm adding four keys under the updater namespace: check, download, install and download_and_install. The manifest address, key and platform are product decisions, so they come in with the other policy as an UpdaterSettings member of PluginFacilities. PageHost will have to take these settings and pass them through. I keep the real work in a separate Updater object that PluginCommands owns through a unique_ptr, built in the constructor from the settings and program_path_. The download and install logic then lives in the platform updater and its https_get helper, not in the command table. That also means this header needs <memory> and the updater header.

The check runs on a worker. It answers null when there is nothing newer. Otherwise it answers an object with rid, version, currentVersion, date and body. A failure is logged and returned as an error. If the worker post fails, the call gets an immediate error instead of hanging. Download, install and the combined step differ only in which part they run, so I route all three through one run_update_step with an UpdateStep enum rather than writing the same code three times. Progress goes out as a page event under a named constant, with Started, Progress and Finished events carrying contentLength, chunkLength or null. A reporter adds up chunk lengths and sends them at most about every 50 ms. Otherwise every chunk from curl would become its own script in the page. The events have to be delivered from the main thread, so the implementation will need the main-thread header.

The edge cases sit mostly in the transfer. Non-https addresses are refused, redirects included. The helper stops once more bytes arrive than max_bytes allows, and a declared content length above it is refused too. Error pages with a non-200 status are read and thrown away. Timeouts and dropped connections get messages a user can read. A download can also be left unfinished when the program exits, so I add discard_update_files, and PageHost calls it through on_exit before the restart step.

Tests should pin down several things: the four keys reach their entries, and a refused key still gets "not allowed"; check answers null when there is no update and the documented fields when there is one; a failed post gives an error reply; progress events keep the documented shape and are throttled; and no update file remains after discard_update_files.